When a sample row is invalid, the chart in the samples window is empty, yet exporting to SVG or PNG still opens a save dialog and writes an empty file. The user should instead get a clear warning that no chart exists while a row is bad, and no file dialog.

Right now exportSvg and exportPng go straight to QFileDialog::getSaveFileName and then write whatever m_chart holds. When a row is bad, the chart is probably left empty, so the user picks a path and gets a blank drawing with no hint of why. I'll check m_chart->chart().isEmpty() at the top of both slots and return through the existing warn helper with a translatable message, "There is no chart while a row is bad." Checking before the dialog matters: the user shouldn't choose a path only to be told afterwards that nothing can be exported.

Another option is to disable the export actions whenever the chart is empty. That would mean tracking every place the chart changes, which needs a look first. A guard inside each slot is simpler and works however the slot is triggered. A test should confirm that a bad row makes both exports warn without opening a dialog, and that a valid chart still exports normally.